When the displays cannot take the player's video settings, for example a second display that is not connected, the game opens a fallback window. That works, but the fallback overwrites the player's own choice of display, mode, size and low resolution in the stored settings. The choice is then lost for good once the settings are saved, even after the display comes back. The video options page also compares against the wrong thing. The player's choice should stay stored and be used again once the displays allow it. The page and Apply should reflect the window actually in use. Shutting down should also not write settings files that did not change.

Today chooseWindowSettings takes the GameData and a mutable PassState. It runs checkWindowSettings on config.video, and when that is refused it copies display, fullscreen, x, y and lowResolution from the fallback straight into config.video. The fallback is the last window opened or the defaults. openWindow then reads config.video, and the three-argument overload records config.video as state.lastWindow. So the refused choice is overwritten in the very object that gets saved. shutDown and shutDownWithoutDisplay call config.save(true), which writes it all out. The player's choice is gone, and a later pass with the display reconnected cannot return to it.

The cause is that one object serves two roles: the player's stored choice and the settings the window is really using. I want to split those. GameData gets an optional fallback, windowFallback, and an accessor, windowSettings(), that returns the fallback when there is one and config.video otherwise. chooseWindowSettings resets the fallback first, so one left over from an earlier pass does not survive accepted settings. When the check refuses, it builds the fallback by merging the fallback's window part into the player's settings, through a withWindowPart helper. That keeps camera, frame rate, gamma, vsync, noise and minimize as the player set them. chooseWindowSettings then no longer writes PassState, so it can take it by const reference. openWindow reads everything from windowSettings(), and lastWindow records windowSettings() too. Otherwise a refused choice would become the "last window" and be refused again.

A cheaper option would be to keep overwriting config.video and stash the original to restore before saving. That is fragile, because every save path and the option pages would have to remember to restore it. An accessor makes "the window in use" a thing anyone can ask for, which suits the video page. The page should show the fallback window, and Apply should be disabled when the pending options equal the window in use, not the stored choice. I still need to check the menu code for that. Live options changed on the page must still land in config.video, so they are saved beside the untouched choice. Apply then stores what the page shows, replacing the choice.

On shutdown, config.save(true) would rewrite every settings file. With the choice now never changed by a fallback, writing untouched files gains nothing. A file that cannot be written would also bring up a save-failure box about nothing. So both shutDown and shutDownWithoutDisplay should call Config::saveChanges, which saves only files whose contents changed. The header comments have to describe all this: the fallback, config.video left alone, and the changed-only save.

The tests should pin down a few things. Accepted settings produce no fallback and clear a stale one. A refused choice yields a fallback with the defaults' window part and every player live option, while config.video stays equal to the choice. Opening the video page under a fallback shows the fallback's mode, display and resolution, with Apply disabled while pending equals the window in use. Leaving after a live change saves the gamma and keeps display 1 and its size. Applying replaces the stored choice and requests a restart.